The profile page can overwrite a device's newer settings. A write sends back the whole form and takes the profile from a file in the export folder. A stale page therefore puts old values back, and a device whose profile the page never showed can be given another device's profile. A read also replaces any file of that name in the export folder without asking, even a route package. A write should change only the fields the user edited, on the profile the device holds at that moment, and only for a device whose profile the page showed. A read should ask before replacing a file.

Today the write form carries a file name and every field as the form holds it. The write then works from that file in the export folder. The daemon page test shows this: posting only a file name pointing at an export file with a weight of "heavy" gets the refusal about a field that is not a number. So the write is really "upload this file, possibly edited". The read likewise writes its result to whatever name the user gives, with no check for a file already there. The tests wait for the literal text "Read profile: done" or "Write profile: done" on the page.

That model causes three problems. First, if the device's weight changed on the device after the page read it, sending the whole form writes the old weight back. Second, nothing ties a write to the device whose profile the page displayed. Another device's file, or another device's form, reaches whichever device is plugged. Third, the export folder holds the user's files, and a read silently clobbers them.

I want the form to carry two things: the values as the user left them, and the values as the page showed them. The write takes only the fields where these differ. It then reads the device's profile fresh, straight from the device and not through the export folder, and sets those fields in it. Comparing against the export file on disk would not work, because that file may be stale or belong to someone else. Comparing the form with the fresh read would also be wrong, because it would treat the device's newer values as user edits.

The page must also remember which device it showed a profile for. A write to a device it never showed is refused with "This page has not shown the profile of this device; nothing was written." That covers three cases: a bare file name, another device's form, and a form missing the shown values. In each case the device is asked nothing. When no field differs, the write stops with a 400 error and "No field differs from what the page showed; nothing was written." and does not touch the device. Because the fresh read takes time, the identity must be checked again just before saving. One case is a device that answers with another uuid, which yields "The device is no longer the one the write began on". The other is a different device plugged in its place, which yields the disconnect message. In both cases nobody's profile is saved.

For reads, an existing file gets a confirmation page, status 200, with a confirm button, and the device is not asked. Only a repeated request with the confirmation proceeds. A confirmed read that fails must leave the old file intact. A new file needs no question. On the Kavel50 side, saving must keep the fields the user's file had, including those of other programs. It should treat a value equal to the shown value as no change, so defaults stay defaults.

The tests should pin these rules down. After a re-plug, the page still shows the read value (70) even though the device now holds 75. Each single-field edit, including an open top zone bound, writes exactly the newer profile plus that edit. Exactly one fresh device read happens per write, and its path lies outside the export folder. The export folder ends byte-for-byte unchanged. The tests should also cover the unshown-device and mid-read identity cases and the read confirmation flow. Validation gains a weight out of range and a birthday in another form. Instead of matching done texts, the tests should wait until nothing on the page is marked running, then read the newest status entry. They should ignore the track listing the page itself requests when counting device calls.